Plotting colour pictures is slower than it should be. Each sample's running word packs a count plus red, green and blue sums into a byte each. Because of that, the word has to be flushed into the wide carried totals every 85 points, so dense images spend much of their time on those flushes. The accumulation should carry over far less often, and the totals must come out exactly as they do now. Memory per sample may grow somewhat if that buys the speed.

Today colour_plane keeps one 32-bit running word per sample, holding count, red, green and blue at byte offsets 0, 8, 16 and 24. steps_of builds each palette entry's increment as 1 plus the levels shifted into those bytes. The plot path adds the step and calls carry(i) when the low byte reaches carry_at, which is 255/3, so no byte can overflow from levels 0 to 3. unpack splits a word back into a colour_total, and take and clear work on the running buffer in uint32_t units. At one carry per 85 points on a busy sample, the carries cost more than the small words save.

My plan is to widen the running word to uint64_t with 16-bit fields at offsets 0, 16, 32 and 48, and to raise carry_at to 65535/3, which is 21845 points between carries. A 16-bit count alone in a 32-bit word would not help, because all four fields have to widen together. Splitting into separate arrays per channel would cost more memory traffic than one 64-bit add.

In this file, unpack takes a uint64_t and masks each of the lower three fields with 0xffff, casting each to uint32_t. steps_of shifts into the new offsets. The running buffer is allocated with sizeof(uint64_t), and take and clear use that size as well. The top field needs no mask because it is the high 16 bits. In the header, the plot struct's pointer, the steps array, sample_bytes and the carry test mask all change, along with the comment. Carry itself probably needs a look so it unpacks and zeroes the wider word. A test should plot more than 85, and past 21845, level-3 points at one sample and check that total() matches exact sums for count and each channel.